The number-form tests and comments still point at an outside spec by section, with notes like "Part 1.2", "Part 2.3", "the spec fixes" and "the spec leaves open", and with tests named SpecTable. A reader who lacks that document cannot follow these references, and they suggest the tests depend on it. The tests and comments should stand on their own: name the cases for what they are and say what is covered, without pointing to a document. Test behaviour should stay exactly as it is.

In the number test file, the opening comment calls its contents "the edge-case tables of Part 1.2" and "the edges the issue fixes". The table tests for TextToNumber, TextToInteger, NumberToText and FormatNumber are all named SpecTable. The percentage test cites "Part 2.3", and a row in the Callers evaluator test notes that words read as 0 "(Part 1.2)". These only make sense to someone holding that spec and that issue. The rows themselves are the real content, and they do not need the references to be checked.

My plan is to rename each SpecTable to DocumentedCases. The name says these are the known, documented input/output pairs without naming where they came from. I will reword the header to "the documented cases of the number forms" and "the edges chosen". The percentage comment will open with "Percentages:" and keep its description of the computation. I will drop the parenthetical on the Infinity row, because the comment "words read as 0" explains itself. I am not touching any row values, so the tests check exactly what they checked before. The renames change only the gtest names. Any filter or CI list that names SpecTable probably needs a look.

The same wording runs through the related files. The oracle test header mentions "a separate model of Part 1.2". The implementation comments say "the spec's rule" and "the spec's rounding". The public header says "the spec fixes every call up to 184 decimals" and "the spec leaves them open". I will reword each one to describe the behaviour itself, and I will keep the constants unchanged. No new test is needed. The existing tables already cover the behaviour, and the build and test run only have to confirm that the renamed tests still pass.